The campaign autopilot can only start a new campaign from the main menu, as arcade or hardcore. It cannot pick up a profile's campaign that is already under way. I want "-autopilot-campaign continue" to resume the current profile's campaign, so that a long run can be tested from mid-campaign.

Today ParseCommandLine reads the second argument of "-autopilot-campaign" only as a hardcore switch ("1" or "hardcore"). RunAutopilotCampaign then takes a bool. I'm adding a parsed "continue" word and turning the start mode into a three-way TCampaignStart: continue, hardcore, or arcade. It is an enum and not a second bool, so the combinations that make no sense cannot be expressed. Continue comes first in the ternary, but "continue" and "hardcore" are both read from args[2], so both can't be set at once anyway. The autopilotHardcore test stays as it is, so the single-level path is unchanged.

The robot has to change with it. It clicks the menu's continue button only when the profile has a campaign to continue, and otherwise falls back to a new campaign. Reaching the map now counts as started. Leaving the shop should go straight on to plan the map. A test should pin down that "continue" sets only the continue flag, and that "hardcore" and "1" still select hardcore.